The test that checks whether the channel pages fit the default editor window declares its own small unnamed struct just to pair a model number with a page key. It then reaches through `page.model` and `page.key` everywhere. That is more ceremony than a list of six pairs needs, and it makes the loop harder to read. The other editor test files are being trimmed toward plainer tests at the same time. This one should state its pages as plain pairs and name the two parts directly, with no change to what it checks.

In PagesFitTheDefaultWindowWithoutClippedOrOverlappingControls, a local anonymous struct holds an int `model` and a QString `key`. There is an array of six of them: model 5 with "PU 40", "E 2" for models 5, 1 and 3, and "PW" for models 5 and 1. For each page the loop resets the data for that model, enables bank E, and shows the page. It then looks up the panel, which is pictD for PW and pictC otherwise. It checks that every visible leaf control lies inside kEditorSize, is at least as wide as its minimum size hint, and overlaps no control placed before it. The key also labels each failure message.

The struct adds no meaning beyond "a model and a key". A `std::pair<int, QString>` array with brace initializers holds the same data. A structured binding, `const auto& [model, key]`, then gives the loop body two local names instead of member accesses. I prefer this to keeping the struct: the names still appear, right at the point of use, and the declaration shrinks from six lines to two. I also prefer it to using `.first` and `.second`, which would read worse than what is there now. The pair's brace initialization works as before, since the `_qs` literals produce QString. I need to make sure `<utility>` reaches this file, probably already through the Qt or standard headers it includes, but that needs a look.

Every use changes along with the binding. These are `ResetData(model)`, `Show(key)`, the pictD/pictC choice, and the `where` string built from `key.toStdString()`. The set of pages, their order and every assertion stay the same. The test itself is the check: it should still run all six pages and report the same controls on failure.